The test for damaged marketing state files misses two cases. The first is a new product that sits in a scenario product's place and is also not marked introduced. The second is a yearly fixed demand that stays within 32 bits but whose day's share still overflows the open orders' count. Both should be refused, and the open session should stay as it was. They need test cases so the refusal can't quietly regress.

The table in DamagedFilesAreRefusedAndTheOpenSessionStays mutates a CMarketingWnd and expects the file to be refused. Today it covers two new-product faults separately: a product added but with introduced cleared, and a product whose index points at a scenario product. It does not cover both at once, and the loader may check these in an order where one fault masks the other. Fixed demand is covered only at the extreme of 1e12, past 32 bits. A value just over what a day's share can hold in the order count would slip through a check that only guards the 32-bit bound.

I'll add the combined new-product entry. I'll also add a fixed-demand entry one order a year past the largest value whose day's shares the open orders can keep. The comment gives that limit as 506,220, so the test uses 506'221. The loader probably needs a matching bound, and I still have to check that the loader refuses exactly past that value. The test pins down that each of these files is refused and that the session is left intact.